In the graph view form, several small widgets don't fit their contents. The one-row margin grid is too narrow for its headers, and scroll bars can show up inside it. The data grid in the setup frame clips its column. The file list and the data grid push the setup frame taller instead of taking the height the frame gives them. The min-value overlay boxes in the chart area sit at the wrong height near the bottom edge. The form should lay out cleanly, with no stray scroll bars or clipping, and with overlays flush against the chart corners.

Right now oneRowGrid sets each visible column to a given width and then fixes the grid width to columns times width plus a hard-coded 4. That 4 is a guess at the frame. If the data view's frame is thicker, the last column is cut off and Qt adds a horizontal scroll bar. That bar then takes vertical room from a grid already fixed at 52 pixels, so a vertical bar can follow. The margin grid is built with 48-pixel columns, which is tight for the margin header text.

I will take the frame size from the widget itself, as twice dataView()->frameWidth(), instead of a constant. I will also turn both scroll bar policies off on the data view and the header view. These grids always hold exactly one row, so a scroll bar is never useful, and removing the policies keeps them from flickering in during layout. I'm raising the margin column width to 56 because 48 is too narrow. I can't fully check header text widths from here, so that number needs a look on screen.

For the setup frame, File1 and sprdGRP_Data currently have default size policies. Their size hints can then drive the height of the grid layout inside setup. I want the frame to set the height and the children to follow it. So File1 gets Expanding horizontally and Ignored vertically, and sprdGRP_Data gets Fixed horizontally and Ignored vertically. I'm widening sprdGRP_Data from 60 to 72 so its column isn't clipped. Ignored is better than a minimum-height tweak because it removes the child's opinion about height entirely.

The overlay boxes come from the MyText factory, which only fixed the width. placeChartOverlays positions txtYMin and txtY2Min using sizeHint().height(), but the widget's real height can differ from its hint, and then the box lands off the corner. I'll fix each box to 56 wide by its own sizeHint height when it is created. Then placement can use height(), which matches what is actually drawn. The max boxes at the top only need y = 2, so they don't change. The Y2 boxes already use width(), so they stay correct.

To test this, I'll check that the margin grid's width equals column count times 56 plus twice the frame width, and that neither view ever shows a scroll bar. I'll resize the form and confirm the setup frame's height isn't driven by the file list or data grid. I'll also check that the bottom edge of each min overlay sits 2 pixels above the bottom of the chart area.